Checked log texts (LogText) are accepted today only by yatLog, so progress lines still pass a raw format string to yatProgress with no compile-time check of argument count or types. The log's own lines, which are written under the file's lock, also cannot be produced from a checked text. Progress output and those internal lines should get the same checks as ordinary entries, and their formatting should match the writer's byte for byte.

Right now yatLog takes a LogText and static_asserts that the number of arguments matches the text's Types and that each argument fits its type through logtext::accepts. Only then does it record the entry. yatProgress has no such form, and anything that wants the formatted string on the caller's thread has no way to get it from a LogText. I'll add a yatProgress overload taking a LogText plus arguments. It runs the same two static_asserts and then forwards text.format with each argument cast to its declared type, handing off to the existing yatProgress, which probably lives in platform/log.h, so routing stays unchanged. Because the format is no longer a literal at that call, I wrap the overload in GCC pragmas that silence -Wformat-nonliteral and -Wformat-security. The checks already stand in for what those warnings would catch.

For the log's own lines I'll add formatLogText inside namespace yat. It stores the arguments into a stack buffer the way the writer does, sized at 16 plus the sum of kMaxStored over the Types, then calls logtext::formatStored into a caller buffer of kLogTextSize bytes and returns the length. Reusing store and formatStored, rather than calling snprintf directly, keeps the output identical to the writer's. A test should compare formatLogText against a normal yatLog entry with the same arguments. It should also cover the zero-argument case, where the buffer is 16 bytes.